Closing one of the shell's windows leaves some widgets behind. The web view in each window creates internal child widgets for its own use, and when the window closes those children are never freed. The program keeps opening and closing windows for as long as it runs: the log viewer, the window used for a restart, and the companion. Every cycle therefore leaks a little more. When a window closes, everything its web view made for itself should be finalized along with it. A test on a real display should show that none of those widgets remain afterwards.

Right now `create_window` builds the web view, wires up its page calls, holds it in an overlay and records it in `windows_` and `labels_`. Nothing specific to the view's own internal children happens when the window goes away. The engine adds private children to the `WebKitWebView`, which can be reached with `gtk_container_forall` but not with `gtk_container_get_children`. Those children probably hold a reference that outlives the window's destruction, so closing a window does not finalize them. Windows come and go constantly, so the loss grows over time. It does not show up as a crash.

My fix is a small helper in a separate internals header, called as `free_view_internals_with(win, view)` right after the overlay is set up. It ties the fate of the view's internal widgets to the window. I keep it out of the close-request path because a window can be asked to close twice before the loop turns, and the existing test already checks that such a window is closed once and never touched after it is freed. Any cleanup that runs from the close request would have to handle that same double request. Hanging the cleanup off the window's own lifetime avoids the problem. The exact mechanism inside the helper still needs working out against how WebKitGTK parents those children.

For the test, I run a child process with a single "viewer" window. I find the web view by walking the toplevels with `gtk_window_list_toplevels` and recursing through containers. Then, using `gtk_container_forall`, I attach a data pointer with a destroy notify to every internal child. Each attachment increments a counter, and each destroy notify decrements it, so the counter only drops when a child is finalized, not merely unparented. The child exits with code 6 if no view is found and 7 if the view has no internal children, so a vacuous pass can't happen. It then calls `p.close("viewer")`.

In the loop callback I iterate the main context until the count reaches zero, with a bound of 200 turns and a 10 ms sleep between them. This gives deferred disposal time to finish while still failing within a bounded time, and the alarm covers anything worse. The child prints how many of the view's widgets are left. It exits 0 if none remain and 4 otherwise. The test expects exit code 0 and the message "0 of the view's own widgets left".